Several core tests repeat the same boilerplate. They copy a database directory into a fresh temporary directory with a long `std::filesystem::copy` call, and they encode a review record into a raw byte array and then reinterpret-cast it to append it to a log string. This is noisy and easy to get subtly wrong. It should be written once and shared, so that each test reads as what it means to do.

In the retention control grading test, taking a copy of the database means making a `temp_dir` and calling `std::filesystem::copy` with the recursive and overwrite flags. Building a forged reviews.log means declaring an `unsigned char` buffer of `review_record_size`, calling `encode_review`, and appending through a `reinterpret_cast`. This happens twice here, for the "everything forgotten" copy and for the appended lapse. The same pattern appears in the crash tests, in `expect_no_trace`, and in `random_review_log`. The crash tests already keep a local `copy_of` struct in an anonymous namespace, so the natural move is to lift it into the shared database helpers header instead of writing a second one. Next to it go a `copy_directory` function and a `review_bytes` function that returns the encoded record as a `std::string` of exactly `review_record_size` bytes.

Returning a `std::string` rather than filling a caller's array lets `random_review_log` still change `record[23]` in place, and it lets this test append with `+=` or `+`. The behaviour has to stay the same. The `ASSERT_EQ` that compares the forged log's size with the original file's size keeps checking that each `review_bytes` result is one full record. The lapse record appended before reopening should still make `growth_log` drop. The helpers header now needs `<filesystem>` and `session/review_log.h`.